The rescue window's hint goes stale. When Rescue is pressed before a card or folder is chosen, a message says what is missing, but it stays after the user picks an image or a folder. It should always describe what is still missing, and clear once both are chosen. A card image file chosen with Card Image File also shows no size in the list, unlike a real card. Pressing Enter on the focused Rescue button should press it, as Space does, rather than going to the window's default OK.

Today RescueButtonClick works out the hint inline: with no card path it says to choose the card or an image, with no folder it says to choose the folder, otherwise it clears the message. Nothing recomputes the hint when the choice changes, so the text stays after the user picks something. I'll pull the checks into one MissingChoiceText and add a ChoiceChanged that re-wraps the message from it. ChoiceChanged runs from CardList's OnChange, after an image is chosen and after a folder is chosen. It only updates a message already shown, so the hint doesn't appear before the user has pressed Rescue once.

The image row in ShowSources currently has an empty size cell. I'll keep an imageSize_ and show ShortSize of it when it is nonzero. Reading the size means opening the file, and that can be slow on a card or a network drive, so I start a detached task that opens the file through WindowsFileSystem and posts the size back to the GUI thread. On return it checks that the form is still alive, through a weak_ptr to alive_, and that image_ is still the same path, so a later pick isn't overwritten. It then refreshes the list, keeping the current selection through CardPath(). imageSize_ is reset to zero when a new image is chosen.

For Enter, the Win32 pre-translate path sends BM_CLICK to a focused Button, OK button or Cancel button. The Qt path gets a PushButton that clicks on Return or Enter with no modifier. The rescue test's helper now presses Enter on RescueButton to cover this. The new test pins the sequence. Rescue with nothing chosen gives the card hint, as one line once newlines are joined. Picking an image switches it to the folder hint. The row eventually shows "card.img (image)" and "1.5 MB", with a wait because the size arrives asynchronously. Picking a folder empties the message.